When a program that drives the spreadsheet office through SpreadsheetApp is killed or terminated while the office is running, the office's processes can be left behind. They hold resources and can disturb later runs. The office should end with the program that started it, whether that program receives SIGTERM or SIGKILL, which cannot be caught. The test suite should check this end to end: a real program starts a real office and is then killed, and the office's whole process group should disappear within a bounded time.

The tests already have LiveMembersOfGroup, which scans process status entries and counts members of a given process group that are not zombies. It takes the text after the last ')' so that a command name with spaces does not shift the fields. The existing tests treat the office's process id as a group id, so the office probably leads its own group. The tests start an office with SpreadsheetApp::start(), use it, and end it cleanly with setDisplayAlerts(false) and quit(). Nothing checks what happens when the owning program dies abruptly, and that is the case where offices are left running.

I can't reproduce that case inside the test process, because killing the test runner would also kill the test. So the test needs a separate program that starts an office and then waits. The simplest program I have is this test binary. I'll add a disabled test, DISABLED_StartsAnOfficeAndWaits, which the outer test runs with --gtest_also_run_disabled_tests and a filter naming only that test. It reads the path of a pid file from FPRZ_OFFICE_PID_FILE, starts the office, writes app->processId() there, and then calls ::pause() in a loop forever. If the variable is missing it skips, so running disabled tests by hand does not start an office that never ends. I write the pid through QSaveFile so the file appears in one step, and the outer test never reads a half-written number.

The outer test, TheOfficeEndsWhenItsProgramIsKilled, loops over SIGKILL and SIGTERM. Each pass uses a fresh QTemporaryDir and an environment copied from the system with the pid-file variable added. The child's stderr is forwarded so its failures can be seen, and its stdout goes to the null device. The test polls in 100 ms steps until the file exists, the child stops running, or 90000 ms pass. Then it asserts the file opens, the pid is positive, and the group has live members. Stopping the wait when the child exits matters: if the child fails to start an office, the test fails with a clear message instead of waiting out the whole timeout.

After the kill, the test waits for the child to finish and then calls a new helper, WaitForGroupToEnd. It polls LiveMembersOfGroup every 100 ms for up to a given time and returns the count still alive, and I expect zero within 20000 ms. Returning the count instead of a boolean makes a failure say how many processes survived. Finally I send SIGKILL to the negated group id, so a failing pass does not leave an office that affects later tests.

SIGKILL is the case that shapes the fix. The child gets no chance to run destructors or signal handlers, so ending the office from SpreadsheetApp's destructor or an exit handler can't be enough. Whatever ties the office to its program has to work without the program's cooperation; SIGTERM tests the ordinary path. That binding belongs in the spreadsheet platform code, which I still need to look at to see how the office is spawned and grouped.

The test should fix three things: the office's whole group ends, not just its leader; this holds for both a catchable and an uncatchable signal; and it happens within a bounded time after the program is gone. It should not depend on how the office is shut down, only on the group having no live members. The new includes follow from this: QCoreApplication for the binary path, QProcess, QSaveFile, QThread for sleeping, and unistd.h for pause.